In the extended language a stereo formula such as "100,200" plays a different right side, but the editor's scope draws only the left side. There is no way to see what the right channel does. The scope should also show the right side as a thin trace in the window colour over the left side's columns. A formula that plays the same on both sides should draw no trace.

Today `drawScope` runs the compiled program once per column. It turns the result into a height, either clamped or taken modulo the scope width, and draws a filled column up to that height. Nothing evaluates a stereo formula's right half, so the scope shows only the left channel. The instrument can hand me the compiled right side through `scopeRight()`, which returns null for a mono formula. For each column I can copy the left run's variables (T, R, S, C and the rest) into the right expression and run it. That way both sides see the same time and the same random draw, and I do not set them up a second time. The height computation should become one shared lambda so both sides convert in the same way.

I draw the right side as a line rather than as a second filled column, because a fill would hide the left side. In the window colour, each column gets a one-pixel mark at its height, plus a vertical join from the previous column's height so that jumps stay connected. Then I restore the window-text pen for the left columns. The first column has no previous height, so the join starts at its own height.

The test builds an extended-language instrument. With "100,200" it checks that the left columns are 25 high, that the trace pixel sits at 50 in the window colour, and that the pixel two above it is background. It then checks that "100" leaves that pixel as background.